The keysym-to-virtual-key mapping lives in two separate tables: one for runs of consecutive keysyms (letters, digits, function keys, keypad digits) and one for single keys with an extended-key flag. Every lookup walks both, and a run of keys cannot be marked as extended at all. That makes the mapping awkward to read and to extend when a new key or group of keys has to be added. I want one table that describes both kinds of entry the same way, read by a single lookup. Every key should still map to exactly the same virtual key and extended flag as today.

Today keyOf reads the unshifted keysym of the keycode with XkbKeycodeToKeysym and then searches two tables. First it walks kRanges, where each entry gives a first and last keysym and the virtual key of the first one. A hit returns firstVk plus the offset into the range, always with extended set to false. If nothing matches, it walks kKeys, a list of KeysymVk records holding one keysym, its virtual key and whether it is an extended key, and returns the matching record. A keysym found in neither table gives a virtual key of 0.

Nothing is wrong with the results. The trouble is the shape. There are two structures and two loops for what is really one idea, and the range form has no room for the extended flag. If a block of keysyms ever needed to be marked extended, it would have to be unrolled into single entries. Adding a key also means first deciding which table it belongs in.

My plan is to treat a single key as a range whose first and last keysym are the same. KeysymRange gets an extended field, and its vk field now means the virtual key of the first keysym. kKeys becomes an array of these. Two small constexpr helpers keep the table readable: range(first, last, firstVk) builds an entry that is not extended, and key(keysym, vk, extended = false) builds a one-keysym range. Most single keys then shed the trailing false, and only the extended ones say true. keyOf collapses to one loop that tests first <= keysym <= last and returns vk plus the offset, together with the entry's extended flag. For a single key the offset is always zero, so the result is the same record as before. I am keeping KeysymVk as the return type, since callers probably rely on it.

I could have kept the two tables and only added the flag to ranges. That still leaves two loops, and the question of which one is searched first stays implicit. With one array, order is explicit: the first matching entry wins. I place the five ranges at the top in their old order, followed by the single keys in their old order, so precedence matches the old ranges-before-keys search exactly. None of the single keysyms appear to fall inside a range. XK_KP_Enter and the keypad operators sit outside XK_KP_0 to XK_KP_9, and space, Return and the OEM punctuation lie outside the letter and digit runs. Even so, the ordering keeps behaviour the same if an overlap exists that I have missed.

The edge cases are the range ends and the extended flags. Both XK_a and XK_z must still give 'A' and 'Z', and XK_F24 must still give VK_F1 plus 23. Lowercase and uppercase letters share the same target. Keys like XK_KP_Enter, XK_Control_R, XK_Alt_R and XK_KP_Divide must keep extended set to true, while XK_Return and XK_Control_L keep it false. An unknown keysym must still fall through to virtual key 0.

No callers should need to change, because keyOf keeps its signature. A test that needs no X server cannot easily reach keyOf, since it needs a Display and keycodes. So the useful check is a keyboard test that sends a letter, a digit, a function key, a keypad digit, and an extended and a non-extended key of the same kind. It should assert the virtual key and the extended bit for each, matching what they produce today.